Saving the test settings destroys the bank's .ini file. Whatever else a teacher keeps there is lost on every save: other sections, unknown keys, comments, Windows line endings, a BOM or UTF-16 text. Reading is weak too. A file in another code page is quietly misread. A file over the size limit is cut short without a word. A folder or named pipe with that name fails with an English system message or worse. Saving should change only the program's own settings and keep everything else as it was. Any file that cannot be read properly should be refused with a clear Russian reason.

Today `writeBankSettingsFile` builds a fixed text, a `[test]` header and four `key=value` lines, and writes it through `QSaveFile` over whatever was there. Anything else the file held is gone: comments, a `[class]` section, notes, the CR LF endings, a UTF-8 BOM or UTF-16 form. `readBankSettingsFile` opens a plain `QFile`, reads at most 64 KiB, drops a UTF-8 BOM and runs `QString::fromUtf8` on the rest. So a cp1251 file decodes to replacement characters without complaint, and a longer file is silently truncated. Both error paths pass on `errorString()`, which is English system text.

The writer has to edit the text in place, not regenerate it. For that, the reader and the writer must agree on what counts as a setting line. I'll pull the line logic out of `parseLines` into one `readLine` that classifies a line as a header, an owned key, or anything else. Both functions will use it. The list of owned keys becomes a table of section, name, and two member pointers: one into `SettingsFileContent` for reading, one into `TestSettings` for writing. Then `takeValue` and the rewriter cannot drift apart. The table, `testSettingsKeys`, and the pure text function `withTestSettings` go into the header so tests can call the rewrite without touching disk. The `SettingsKey` declaration needs adding there as well.

`withTestSettings` walks the text one physical line at a time, keeping each line's own terminator. Owned lines are replaced by `name=value`, with CR LF kept if that line had it. Every other line is copied unchanged. Keys the file lacks go after the last header or key line of their section, tracked per section. A section the file lacks entirely is appended at the end, and if the last line had no line end one is added first. The inserts are applied from the back, so the earlier positions stay valid. New lines use CR LF if the file uses it anywhere.

Keeping the file's form matters as much as keeping its lines. I'll detect a UTF-8 BOM or a UTF-16 LE/BE BOM and decode with a stateless `QStringDecoder`. If the decoder reports an error, the text is unreadable rather than garbled. The writer encodes back in the same form, adding the BOM where the file had one. If the old file exists but fails to read, or will not decode, writing throws a `KtError` and leaves the file alone rather than replacing it. A missing file counts as empty text, so the first save still creates the section.

Reading goes through the shared `readSmallFile` helper with a 64 KiB cap. That should handle a folder, a pipe or an oversized file up front, probably with its own Russian reason, instead of blocking or truncating. Any file that is present but unreadable gives no values and exactly one problem. Save failures map the `QSaveFile` error (open, rename, other) to a short Russian explanation instead of `errorString()`.

Tests should pin down several things. A CR LF file with a comment, mixed-case `[Test]` and `COUNT = 5`, an unknown key, a blank line and a second section should come back with only the owned values rewritten and `to` inserted after `from`. A file with no `[test]` section and no final newline should get the section appended on a new line. UTF-16 LE and BE with a BOM should read correctly. A pipe, a folder, a file over the limit and cp1251 text should each give a single Russian reason and no values.